Aggregate SELECT queries that sum columns over data files go through the full SQLite path on every call, even when the files have not changed. Repeated sum queries over unchanged files should be answered from remembered results, without ever returning a stale total after a file changes.

Today `snapshot` reads a file and caches the resulting `Snapshot` only when its mtime and ctime are older than `kSettleNs` before the read and a second `statKey` call matches the first key. The caller gets the snapshot back either way and cannot tell whether it was judged stable. The new sum answerer in the database layer needs exactly that signal. If it stores a total computed from a file still being written, later queries could be answered from a stale value. So I set a `settled` flag on the snapshot inside that same branch, before it goes into the cache. The snapshot struct in the header needs the new field, defaulting to false.

The answerer also has to check a stored total against the file's current state without rereading it. `statKey` is probably internal to this file, so I expose a thin `fileKey` that forwards to it rather than copy the stat logic. Tests should pin down that a freshly modified file yields an unsettled snapshot and an old one yields a settled one. They should also check that `fileKey` returns false for a missing path, and that its key changes after the file is rewritten.